On a machine with more than ten disks, the source dialog's drive box lists drives that no drive number can reach. The recorder worker takes a single digit after "car2://", so a disk past the tenth has no number. If the user picks one of those drives, nothing opens: no card, no controllers, no drivers. The user gets no explanation. The dialog should offer only drives that can actually be opened, and every drive in the box should resolve to a disk and partition. A card plugged in late, after many other removable disks, must still be listed under a drive number that opens.

Today the drive catalog gives drive numbers 0 to 9 only but gives letters to every volume. The fake machine with twelve ram disks shows this. GetDeviceNumber resolves up to device 9 and fails for 'N' and 'O', yet those letters still exist and show up in the dialog. The current test accepts that choosing "N:\" ends with OK, sets m_cSourceKind to 'C', and opens nothing. m_pCtrl[0] stays null, m_nCtrlCount stays 0, m_Drivers stays empty, and m_strCardVolume is left untouched. This is a silent dead end. The cause is that letters and numbers are handed out independently.

I could filter the combo box in the dialog. I'd rather fix it at the source: the catalog should give letters only to disks that hold a number. Then nothing can list a letter that GetDeviceNumber cannot resolve. This changes letter allocation. The catalog test that used 23 single-volume ram disks to use up every letter can no longer reach 'Z', because ten numbered disks would then be the limit. I'll rebuild it from eight disks with 23 partitions between them. That keeps 'Z' reachable and checks that a new disk takes the lowest free letter, 'G', after sdb is removed.

The dialog test should pin down that with twelve disks the box holds exactly ten entries, "D:\" through "M:\" in order, and that each one resolves through GetDeviceNumber. An integration test should also cover a card attached as the twelfth removable disk, after eleven small sticks. It should appear in the drive box under a letter and open and play. That needs the shared SourceChoice helper to pick a drive by text.